When a frame leaves view mode, the navigator's buttons stay disabled until something in its table changes. It should be usable at once. Today a user who turns editing back on sees dead Insert/Delete/Cancel-style buttons and has to scroll or change a record first.

Right now NavigatorControl::refresh computes every button's enabled state. It checks the linked table, whether it is active, isReadOnly() and whether it is editing, and Cancel follows `editing`. But applyReadOnly is an empty override, so toggling read-only does nothing to the buttons. Only the next refresh, driven by a change in the table, brings them back. Because isReadOnly() is already part of the `open` condition, the fix is to run the same computation when read-only changes.

I'll move the button logic out of refresh into a private updateButtons() and call it from both refresh and applyReadOnly. The header needs the declaration. I won't call refresh from applyReadOnly, because that would also rerun DataControl::refresh for no field change. I'm assuming the read-only flag is already updated when applyReadOnly is invoked, and that still needs a look. The entering-view-mode case falls out too: the buttons disable immediately.

A test should toggle setDataControlsReadOnly off and then check that a navigator button is enabled with no intervening data change. For example, it could click Delete right afterwards and see a record go.